When one Throw runs while another raise is still in progress, for example from cleanup code that runs during the outer unwind, the inner raise clears the thread-local "raising through Throw" marker as it finishes. If the outer raise is still inside its scope, it continues as if it had not come through Throw. Nested raises should leave the marker exactly as they found it, so the outer raise is still recognised. While in this file, the over-long lines in the developer report and message-exception code should be reflowed to the column limit.

The thread-local t_raisingThroughThrow is set by ThrowScope's constructor and reset to false by its destructor. That is correct only when scopes never overlap. Suppose a Throw happens while an outer ThrowScope on the same thread is still alive, which the unwinding of another raise can cause. The inner scope's destructor then sets the flag to false, and the outer raise runs the rest of its scope with the flag cleared. Whatever reads the flag then misclassifies it. I have not checked every reader, but each one will see the wrong answer at that point.

The fix is to make ThrowScope save the value it found and put that value back, rather than writing a fixed false. A depth counter would also work. It would mean changing every reader from a bool test to a count test, though, and scopes on one thread already nest strictly, so saving and restoring in the RAII object is enough and touches nothing outside this struct. The outermost scope still ends with false, because that is what it saved. Each thread has its own flag, so threads cannot interfere with each other.

A test should run a Throw inside code that executes while an outer ThrowScope is still live, catch the inner exception there, and then check that the outer raise still counts as going through Throw. Separately, DeveloperReport's ternary and NUVBasMessageException::AsString only need reflowing to the line-length limit, with no change in behaviour.